Writing a profile report to a file currently builds the whole rendered text in memory before anything is written. Large reports should instead be streamed to the output as they are produced. A failed run must also leave an existing output file unchanged rather than half-written.

Today `run_report` calls `render_report`, which returns the report as one string, and then hands that string to `write_output`. For big reports that means holding the full JSON, table, trace or SVG text in memory. Because the error checks come first, a content fault means `write_output` is never called. I want a stream-based counterpart to `write_output` that takes a callback writing into a `std::ostream`. For "-" the callback writes to `std::cout`, which then gets flushed. Otherwise it writes into a temporary file created with `mkstemp` next to `path`, and that file is renamed over `path` only after the callback succeeds and the stream closes cleanly. On any failure the temporary file is removed, so `path` keeps its old contents. `mkstemp` creates the file private, so I reset its mode from the umask.

Callback errors must pass through unchanged so that `run_report` can blame the report file, while stream and rename errors become `Io` and blame the output. `render_report` remains, built on `write_report`. Tests should pin down that the streamed JSON matches `json_text` byte for byte, and that invalid UTF-8 produces the same error.